The window material list has no way to build a double window from two windows that already exist. Users have to work out the combined heat-transfer value by hand and enter it as a plain window. Add a "二重窓追加" button to the window list, and to the glass list for double glass. It should only appear when the list is editable and not in single mode. It asks for a name, then requires an outside and an inside member. The new entry's U-value is then derived from the two members and kept when the dialog is accepted.

Right now TMaterialListDialog offers add, edit, delete, copy and move buttons only. FillMaterialList already refreshes TDoubleWindowMaterial entries from their members' HeatTransferCoefficient, so the data model knows double windows. There is just no way to create one. I want a button named "DoubleWindowAddBtn" in the side column, separated by a little spacing. It is visible only for pkWindow lists outside lmSingle, and SetEditable has to apply the same condition along with isEdit. The button is wired to a public AddDoubleWindow slot so tests can call it directly. The actual picking goes into a separate DoubleWindowDialog. That keeps the flow out of the generic entry dialog, which is built around single values. For glass lists the same slot should create a double glass. FillMaterialList then also needs to copy each member's NotSolarShelter into the Outside/InsideInsolationHeatCoefficient fields, mirroring how windows copy heat transfer.

The important edge case is accepting with no member chosen. The dialog should refuse and warn, first "外気側の窓を選択してください" and then "室内側の窓を選択してください". It should keep asking until both combos have a selection.

The test fills "MaterialEdit", answers both prompts, and checks that exactly those two messages appear in that order. It then picks index 1 in both "OutsideCombo" and "InsideCombo" and accepts. The first row of the list must then show the new name. Its U column must read UValueText(1 / (2/u − 0.17 + 0.173)), with u being the chosen window's coefficient. Finally, after the list dialog is accepted, the real WindowMaterialDB must contain the new material. Separately, the design list tooltip could carry the title above the category, which helps with long double-window names.